The periodic-pattern shortcut in HolidayCounter is written out twice, once in UnmovedBlockCounts over a half-open range and once in MovedYearCounts over a closed range. The two copies differ only in their bounds and in what they do with each date. Whenever the pattern logic changes, both copies must be kept in step, and a mismatch would give wrong holiday counts. The pattern's coverage test and date enumeration should live in one place and be shared by both callers. The dates produced, and the cases that fall back to the slow rule path, must stay exactly as they are.

Today both UnmovedBlockCounts and MovedYearCounts walk a RulePattern by hand. Each checks that period is nonzero and that the range lies within first..last. Each then steps base from floor_div(from, period) * period in period-sized strides, lower_bounds into days at from - base, and takes every base + day inside the range. UnmovedBlockCounts works on [start, end) and passes each date to set. MovedYearCounts works on the closed [from, to] and pushes {date, 0} into own. If the pattern does not cover the range, both fall back to computing rule dates. The logic is the same apart from the bound convention and the sink.

I want a member of RulePattern that takes a closed range and a callback and returns whether it handled the range. The callers then test its result and continue. A closed range fits MovedYearCounts directly. UnmovedBlockCounts passes end - 1, which turns "end - 1 <= last" into "to <= last" and "< end" into "<= end - 1", so it is the same thing. For MovedYearCounts I pass a lambda that does the push_back. For UnmovedBlockCounts I pass set as it is. I make the callback a template parameter rather than a std::function so the hot loops keep inlining and avoid allocation. Returning false when period is 0 or the range falls outside the pattern keeps the fallback paths the same.

Edge cases: an empty half-open block (end == start) gives to < from. The old guard could still pass in that case, but then the loop produced nothing, and the new code does the same because the inner condition fails. Negative from values depend on floor_div rounding down, which stays unchanged. Tests should compare holiday counts for ranges that lie fully inside a pattern, that cross its first or last bound, and that use period 0. They should run through both the unmoved and moved paths, and include ranges that start before zero.